At the end of the windowed start-up, the main window's current tab is not laid out for the window's final size. When a main window exists, its current tab should be sized once loading finishes, so the first screen the user sees is arranged correctly. Headless runs have no window and must keep working.

Startup takes the program and the instance lock, and optionally a stop-request callback. It has no handle on the main window's procedures, so Form_Load cannot ask the window to lay out its current tab. The program can run with windows or without them. The launcher builds the windows on the program before start-up and passes a null Windows pointer for a headless run. So the link has to be optional. I add a setter matching setStopRequested, keep a MainWindow pointer that defaults to nullptr, and forward-declare the class in the header. This keeps Startup independent of the widget layer when nothing is attached. The alternative is making the window a constructor argument, but that would force every caller, including headless ones, to pass something.

In Form_Load, after the window is shown and the /Veille switch is read, I mark a trap step at 85 before 90. Then I call ResizeCurrentOngletMain, but only when a window is set. Tests should check two things. A headless load still runs with no window set. With a window set, the resize happens once, on the Running path, after the window is visible.